On file systems that do not journal in order, such as btrfs or ext4 without a journal, a run that replaces many files makes each new file durable on its own, which costs one commit per file and is slow. The wanted outcome is that such a batch is made durable in one file-system-wide commit. The fault-injection disk layer used in tests has to understand that kind of sync as well, so crash tests keep showing which file contents and folder entries would survive.

Right now FlushPolicy::flush calls dataSync on every file that sits on an unordered device. The plan is to start writeback on each of those files and then issue a single syncfs per device whenever there is more than one file on it. That adds a new DiskIo call, syncFileSystem, and a new DiskCall enum value, SyncFileSystem, placed after SyncFolder. In this file the NameOf table is indexed by the enum, so "sync file system" has to go into the same slot, between "sync folder" and "rename". If it lands anywhere else, every name after it is off by one.

FaultyIo has to model what a successful syncfs makes durable. Following the interface comment, that is every file's data and every folder's entries on that file system. The model can't see every file on the device, so I approximate. I stat folder_ to get its device. I scan /proc/self/fd for regular files on that device, skipping fds 0 to 2, which covers unnamed files that are still open. I mark each one's current bytes as waited. I also mark every entry in listing(), then call commitJournal so the folder's entries count as durable too, where syncFolder calls entriesMadeDurable. I go through enter() and leave() as the other calls do, so a fault can be injected. Files on the device that are outside the folder and not open in the process aren't tracked, and that's acceptable.

Tests should cover these cases. A batch of several files on an unordered device survives a crash right after the syncfs. An injected failure of SyncFileSystem marks every file in the batch as failed, not just the first. A single file still goes through dataSync. The name table should also be checked against the enum.